The register commands (MoC and programme transitions, bypass and fault closing, exercise statistics, register summary) parse their arguments but still answer "command.not_implemented". Please wire them to the real register workflows in the database layer, so these commands actually change and report project registers.

Today every project-bound handler that isn't built yet ends in progetto_non_implementato, which only checks the project and answers not-implemented. The register handlers are about to move into their own file and call the db register workflows instead. Each of them will repeat the same steps: open a fresh project context with progetto_contesto_apri, run the work, turn an error into risposta_errore, and turn a value into risposta_json. I'd rather put that in one header template, progetto_esegui, than copy it into every handler. Doing the work inside a lambda means the context, and with it the connection, is destroyed before the reply is built. The context gate should also refuse a user who has been deactivated since sign-in. Write rights stay with each body, since reads don't need them.

The db functions return typed Esito<T>, so a small esito_in_json helper turns those values into Json and passes errors through unchanged. How rows turn into Json, with keys in ascending order, probably depends on the Json conversions, and I need to check that. The command header has to take its action enums and data records from the db register headers rather than defining its own, so the JSON readers parse straight into the db types. Tests should pin three things: an error from opening the context is returned without the body running, an error from the body comes back as a command error, and a successful body's value comes back as the JSON reply.